The SDL timer tests include a churn test that creates and destroys many timers across real sleeps but only checks that something ran. It adds wall-clock time and little coverage. Drop it so the test suite stays lean and its assertions stay meaningful.

ManyTimersComeAndGoWhileTasksRun does twenty rounds. Each round starts a timer with an interval of round % 3 and erases the oldest timer every fourth round. It then calls RunTasks five times and sleeps for 1ms. At the end it clears the timers and only checks that runs is greater than zero. That weak check would pass as long as any task ran at least once. The part that matters, that a destroyed timer never runs again, is already pinned down by DestroyedTimersNeverRunTheirTaskAgain. What is left is load on real threads and real sleeps, which makes the suite slower and probably less predictable.

I could rewrite it with exact counts. But that would depend on scheduler timing, which the other timer tests already deal with through their wait helpers. So removing it is cleaner. Its std::atomic<int> counter was probably the only use of <atomic> here, so the include can go too; I'll check that nothing else in the file needs it. The mixer tests are being merged and trimmed in the same spirit.